The tests for the check program carry their own copies of setup that the other end-to-end tests also need: a scratch directory in the build tree, spotting an emulator wrapper, probing for a usable strace, dropping root's file overrides, and lower-casing the local call. Scan-level cases, such as the duplicate among thousands of callsigns, belong with the scan's unit tests, and the random comparison against the tools runs many slow tables. Share that setup and trim the suite to how the check program is wired. Add the uncovered edges: a lower-case local home BBS, a 19-byte record without a NUL, 21-character callsigns, and a table owned by another user and group.

Today this file defines its own `Check` fixture, which makes a `check-XXXXXX` directory under the current path and removes it only if the test passed. Several tests also repeat the same environment checks. Both `UnusableTable` and `FailedReadClaimsNothing` read `MYBBS_TEST_WRAPPER`. `UnusableTable` builds the setpriv prefix that drops dac_override and dac_read_search when running as root. `FailedReadClaimsNothing` probes strace by tracing `true` and wraps it in `env` with an ASAN_OPTIONS that turns leak detection off. Two tests lower-case the local call by hand, and they do it differently: `FindingsAtTheirEdges` lowers every character, but `SameAnswers` lowers only the first. So the "lower" home that `SameAnswers` picks is not fully lower case unless the call has one letter.

The shared test helpers are the right home for all of this, since the other end-to-end file needs the same pieces. I plan to make `Check` an alias for the shared `InDir` fixture and to call shared `without_override()`, `wrapped()`, `can_trace(STRACE)`, `traced(...)` and `lower_case()`. The leak-sanitizer workaround and the wrapper skip should then live inside `traced` and `can_trace`, so I need to check that they carry both over. A single skip message can cover the three reasons. In `SameAnswers`, `lower_case` replaces the first-character-only lowering, which changes which home string that test generates. That is intended: it is the variant the name promises.

`DuplicateAfterThousandsOfCallsigns` tests how the scan's table of first records grows. That is about what the scan makes of a table's bytes, not how the program is wired, so it leaves this file, probably for the scan's unit tests. For the same reason, the random comparison drops the `MYBBS_CHECK_TABLES` knob and its default of 60, and runs a fixed 3 tables. That is enough to catch a mismatch in wiring without being slow under an emulator or a sanitizer.

I also want to cover a few edges. In `ExplainsEachAnswer`, `G7XYZ` gets the lower-cased local as its home and must read "ishome 0, isknown 1", naming that home as not the local. A raw 19-byte `ABCDEFGHIJKLMNOPQRS` record must be found by that 19-character query, with the home BBS reported as "HIJKLMNOPQRS". In `HintsAtTheirEdges`, the same raw record joins the 20-byte one, so one record has a NUL after the first 19 characters and one does not. I will add a 21-character call beside the 20-character one: neither may be found, and both get the "fits no well-formed record" hint.

In `UnusableTable`, a new owned table goes to uid 54321 and gid 54322 when running as root. It should read fine, with status 0, and the output should name the owner uid 54321, not the group's number. Only root can give a file away, so the loop skips that case when not root, as it already skips the setpriv cases. I am dropping the skip for a "setpriv: setresuid failed" error. Whether a user namespace that maps no other user can still reach these cases needs a look in the shared helpers before I rely on that.

The tests should pin down a few things. The lower-case home must count as not the local. A 19-byte record, with a NUL ending it, must be findable. Callsigns of 20 and 21 characters must stay unlisted with the hint. Ownership must be reported by uid. Under the shared fixture, `FindingsAtTheirEdges` should keep its lowered-local expectations unchanged.